A boundary read from a GIS file can only be one area today: an outer ring with its holes. When a file's features or parts make separate areas, such as a GeoPackage polygon made of two parcels or two named features like a site and a yard, `measure --polygon` and `volume --boundary` exit with status 1. Such boundaries are common and should work. Separate areas, including an island inside another area's hole, should count together, so plan area, cut and fill cover all of them. Areas that overlap should still be refused, with a message that gives the place.

The boundary type holds a flat list of rings. By convention the first ring is the outer ring and every later ring is a hole. `PlanArea` adds ring 0 and subtracts the others. `CrossingProblem` checks every later ring against `Rings[0]`, as a hole that must lie inside it and must not lie inside another hole. So two disjoint squares can't be expressed at all: the second would be taken as a hole and refused as lying outside the outer ring. That is probably why the tool rejects the two-feature file, and the test records this today as exit 1 with "two areas".

I want to keep the rings flat and add a list of indices where each area after the first begins, defaulting to empty. The header's trapezoid decomposition is a signed sum over every side of every ring, so it needs no change for several areas as long as they don't overlap. A nested vector of areas would force every user of `Rings` to change. An empty default also keeps existing one-area initializers and the defaulted `operator==` working. A small `IsOuterRing` helper replaces the `r == 0` tests. `PlanArea` uses it, and `BoundaryHolds` must treat a point as inside when it is inside any outer ring and in none of that area's holes. The hole checks in `CrossingProblem` become per area, limited to that area's own rings. After them comes a new check: an area whose outer ring lies inside another area's outer ring, and in none of that area's holes, overlaps it. That case is reported as "areas of the polygon overlap, at" followed by the corner. Crossing sides between areas are already caught by the earlier side check. Two identical squares touch everywhere, so they still need a look to confirm they fail with a sensible place.

Other code has to follow. The vector writer must emit a MultiPolygon layer when there are several areas. The GIS reader must build one boundary from several features or polygon parts instead of refusing. The MultiPolygon case that is taken as the union of its parts must stay at 40.

Unit tests should cover areas side by side, an island inside a hole, a small area inside another, an area inside another's outer ring but outside its hole, and duplicates. They should check area, inside and outside points, and the exact messages. In the tool test, a two-area GeoPackage should give plan area 29 and the two named features 13. Against level 30, fill should be 9 × 15.5 and cut 4 × 4, which shows that each area is integrated separately.